Colour decisions currently depend on process-wide `noColor` and `humanFriendly` switches rather than on the switches of the run being served. Tests have to set and reset those globals, and one run's settings could leak into another. Colour and table painting should follow the run's own parsed flags, together with the environment and whether standard output is a terminal.

Right now `colorEnabled()` reads the package-level `noColor` and `humanFriendly` variables. `green`, `red` and `yellow` call it through `paintIfEnabled`. `printAutoTable` has a two-argument overload that quietly asks `colorEnabled()` itself. This hidden global state is why `ColorTest` has to flip `humanFriendly` and `noColor` in its constructor and destructor. Pagination event lines probably read `humanFriendly` the same way, which is why they are also being moved onto a small sink that carries it. My fix is to have `colorEnabled` and the three colour helpers take the `rootFlags` of the run. I also drop the implicit overload and give `printAutoTable` a defaulted `color = false`, so any caller that wants paint has to say so. Keeping the overload with a flags parameter would spread `rootFlags` into the table code, which currently only needs a bool.

Callers then need the decision passed to them. I add a `color` field to `OutputFlags`, filled by `outputFlagsOf` via `colorEnabled(flags)`. `printOutput` gains a defaulted `color` parameter that it passes to the table. The read and mutation printers pass either `outputFlags.color` or `colorEnabled(flags)`. Every other caller of the colour helpers will need a flags argument, and those still need a look. The colour test should use a local `rootFlags` and pin down three cases: wrapping happens on a terminal, `NO_COLOR` suppresses it, and `flags.noColor` or a pipe yields plain text.